The test sources are not laid out the way the project's formatter would lay them out. Wrapped lines, joined lines and include order differ from what the formatter produces. Because of this, every formatting check reports noise. The tests should match the formatter's output so that future changes show only real edits.

In this window fault test file, two statements are wrapped even though they fit within the line length the formatter now uses. One is the kNotSaved constant: its initializer sits on its own continuation line. The other is the EXPECT_EQ in CorruptDatabaseWindowTest.ErrorIsShownAndNoRunCanStart, where the "the tree is empty" streamed note sits on a second line. The formatter joins both onto a single line, so running it reports a difference here. The other test files have the same kind of drift: wrapped arguments, lambdas, adjacent string literals, array initializers and include order. That points to applying the configured style across the test tree rather than fixing single spots by hand.

I will leave the text of each string, including the \r\n in kSiteUnreachable, and each assertion unchanged. Only whitespace, line breaks and the order of includes should move. No new test is needed. The existing suites should still build and pass, and running the formatter again should report nothing.